When a file is copied, moved across file systems, or replaced, only the file manager's own attribute bits are carried to the new file. Any other extended attributes the user has set on the source are lost, such as tags, origin marks or metadata from other tools. A copy should keep all of the user's extended attributes wherever the target file system can hold them. The system's own names and security names should not be copied. A file that has no extended attributes should cost no more to copy than it does now.

Today `CopyXattrBits` reads only our own attribute through `ReadXattrBits`, formats it as decimal text and sets it on the target with `lsetxattr`. Every other name on the source is dropped. The replace-file code now promises to carry the old file's extended attributes, and copying across file systems should carry them too. One attribute is not enough, so I am replacing this helper with `CopyUserXattrs`, which lists the source's names with `llistxattr`.

The common case is a file with no attributes, or only a few. I list into a 4096-byte stack buffer first, so that case costs one system call. If that fails with ERANGE, I ask for the size, allocate a vector and list again. A zero or negative length simply returns. I skip every name that does not start with "user.", because the trusted, security and system namespaces are not the user's to carry and usually cannot be set anyway. For each remaining name I ask `lgetxattr` for the size, size the buffer one byte larger, read the value, and set it on the target with `lsetxattr`. Failures are ignored, since the target may be on a file system without xattrs. Using the l- variants means a symlink's own attributes are handled and the link is not followed. Our own attribute bits are presumably stored under a "user." name as well, so they still travel. That needs a check against `kAttribXattr`. Callers of the old name also need updating.

A test should set several user.* attributes, one of them larger than a small buffer, and check that a copy and a cross-device move keep all of them. It should also show that a target on a file system without xattrs does not make the copy fail.